Archive copies are written into new or renamed day files, but nothing makes the folder entries themselves durable. After a power cut, a freshly created or renamed day file can vanish even though its contents were flushed. The file operations layer needs a way to flush a folder to disk.

The fsops file already has whole-file reads, all-or-nothing writes through ReplaceFileContents, rename without replace, and WriteAll. Nothing there flushes a directory. fsync on a file's descriptor covers the file's data but not the folder entry that names it. So a create, rename or unlink can be lost on a crash. The archive work is moving toward securing copies in the day files before QUIT and merging a dead session's leftover temp files at the next start. That work needs the new or removed names to persist, so I want a small primitive that callers can invoke after such operations.

I'll add SyncFolder(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it in UniqueFd so the descriptor is closed on every path, and fsyncs it. An empty string means the current folder, ".", because callers who strip a path down to its folder part may end up with nothing. It returns false if the open or the fsync fails, and the caller decides whether that counts as fatal. The header comment and the file's opening comment should mention the new operation.

A test should check three things: the call succeeds on an existing folder, succeeds on "", and returns false for a folder that does not exist.